Two writer tests depend on incidental state or miss a case. The row-limit test runs several cursor scenarios against one shared table. A case that ends at the end of the rows can leave that state behind, so the next case does not start clean. The visible-field test never asks for a field name written in a different case, though field names are case-blind. Make each row-limit case independent of the one before it, and cover a lower-case repeat in the requested field list. The test files should also match the project's current formatting.

The row-limit test builds a table of eight people and loops over a table of cases. Each case sets the record number, writes with a `rowLimit`, and checks the rows written, where the cursor ended up and whether it is at the end. The third case starts at 7 with a limit of 3 and expects the rows to run out, leaving the table at the end. The fourth starts at 8 and also expects to finish at the end. All cases share one `Table()`, and `SetRecNo` is the only thing that moves the cursor between them. So the fourth case inherits whatever end state the third left. Whether `SetRecNo` resets that flag or not, the test should not lean on it. Each case should start from a known cursor state.

The cheapest fix is to call `Table().First()` at the top of each loop iteration, before `SetRecNo`, with a short comment saying why. `First` is the ordinary way to put a table back to its starting position, so it clears the end flag. Then the case's own `SetRecNo` places the cursor where the case wants it. I considered rebuilding the table per case, but `AddPeople(8)` runs once outside the loop, and repopulating would add noise without testing anything more. I also considered sorting the cases so no end-state case comes before another, but that keeps the hidden coupling and would break again the next time someone appends a case.

In the visible-field test, `fieldNames` already holds a real visible field, an unknown name, a field made invisible and another real field. Field names are case-blind elsewhere; the memtable tests treat "a" as a repeat of "A". So a request for "name" after "NAME" is a case worth pinning down. I add it to the end of the list. What the assertion further down should expect still needs a check against the writer. Probably it is that the repeat resolves to the same field and does not produce a second NAME child element. I need to make sure the expected XML in that test says exactly that, and nothing else.

The rest is reformatting to the project's formatter. Calls that run past the column limit get wrapped: the `EXPECT_STREQ` on the pending-edit node and the `EXPECT_EQ` on the RecordID document. Trailing comments that had been hand-aligned with extra spaces lose their extra padding. That covers the `reason` member of `BadPathCase` and the two row-limit cases. The short `BadPathCase` entries get packed two per line. None of this changes behaviour. The same formatting pass touches the reader and memtable tests and the shared test header, so the tree stays consistent.

The bad-path cases need a little care. The formatter packs several `BadPathCase` values onto one line, and I have to confirm that no entry is dropped or reordered. The same goes for the comment above them, "a step that is not an XML name", and the final case with the empty path. The parameterised suite only sees the values, so an accidental loss would quietly shrink coverage.

After this, the row-limit test should pass no matter how the cases are ordered. Running the cases in reverse, or on their own, should give the same result. The visible-field test should show that a case-different repeat in `fieldNames` adds no extra element.